The terminal application's own window classes carry the `T` prefix: `TTermWindow`, `TTermControl` and the nested `TConnection` enum. The ported library types (`TComTerminal`, `TComPort`, `TIniFile`) use that prefix too. In the app's code and tests there is no way to tell which types belong to the application and which come from the library. Rename the application's own types so the difference is plain. Behaviour stays exactly the same.

The window header declares three application types in the library's style: `TTermControl`, `TTermWindow` and the nested `TTermWindow::TConnection`. `TTermControl` derives from `TComTerminal`, reports port failures while sending and counts what reached the port. `TTermWindow` owns `FPort`, `FTerminal` and `FConnection`. Every caller uses these names: the implementation file, the test that compares `Connection()` against the enum, the benchmark driver and `main`'s `Arguments` struct. They read exactly like the library types around them.

I will rename them to `TermControl`, `TermWindow` and `ConnectionState`. "ConnectionState" says more than `TConnection`, which could be misread as a connection object rather than the Closed, Connected or Waiting state. I will leave the library names alone, including `TComTerminal`, `TComPort`, `TIniFile`, `TLineSignals` and `TTermEmulation`, because they are the library's API and out of scope. Member names like `FPort` and `FConnection` also stay, since changing them would make this rename much wider. The enumerators and their comments stay the same, and so do the object names set on the widgets, such as "wTermApp" and "ComTerminal1". Those strings may be what the settings file or tests use to find the widgets.

This is a pure rename, so the compiler catches any use I miss. I still need to go through the implementation's method definitions, the switch in `UpdateStatus`, the tests, the benchmark and `main`, and grep for any other file that names the old types. No new test is needed. The existing window tests, covering connect, waiting after the device goes away, reconnect and settings round-trip, should build and pass unchanged apart from the new names.